The position report covers only the EU rules. When a profile runs under the US hours-of-service rules, the printout and its JSON still show EU break, daily and weekly figures, which do not apply to that driver. The report should give the US clocks and the rest still to take, and say which rule set and cycle it uses. It should also say the moment it was taken as of. The EU printout should explain its own terms and the abbreviations used in the game's status lines, so a reader can match the report to what they see while driving.

Today `position_json` writes one flat object of EU figures, ending at `weekly_rest_end` with no trailing comma. `position_text` prints a head (file, profile, minute, the activity in force), then DUTY PERIOD, DRIVING, RESTS, LEFT and REST TO TAKE. Nothing in either reads the rule set. The evaluation now carries `rules`, `us_cycle_hours`, a `us` block with seven figures, and the `us_*_rest_end` minutes that `derive_figures` fills in. So the data is already there and only the report ignores it. The report also has no idea what moment it stands for, so both functions gain a `ReportMinute` argument. Every caller has to pass one, and I still need to check those call sites.

For the JSON I keep the EU object as it is, field for field, and add `as_of` to every object. Only under US rules does it also carry `rules`, `us_cycle_hours` and a nested `us` object. I give that object the same names the status file uses (`driving_left_minutes` through `restart_rest_left_minutes`), so one parser serves both. The status file test already requires that the EU file names no rule set. The one tricky detail is the comma after `weekly_rest_end`: it is needed only when the `us` object follows.

For the text I could interleave US lines into the EU sections, but most of those sections mean nothing under US rules. Duty period, extended days, reduced rests and the two-week sum have no US counterpart. So I split the shared head out into `append_head`, which adds a "Rules" line under US rules and an "As of" line when the as-of text is not empty. Then `position_text` dispatches to a separate US printout: TODAY, CLOCKS (drive, shift, break, cycle) and REST TO TAKE (30-minute break, 10-hour reset, 34-hour restart). The cycle label is built from `us_cycle_hours` and `us_cycle_days`. Each label has to fit within the 29-character column that `append_figure` pads to. The cycle label, the longest US one, is well under that, and I state the rule in the function's comment.

There are a few edge cases. Before minute 0, the index at `day_start(t)` can lie after `c`, and TODAY then starts from that later index rather than from `c`. A clock time after each US clock only makes sense while driving, because only then does the clock run down to a fixed minute. When nothing is on record, `now.start_time` is 0, and the head must keep its "nothing on record" line in both printouts.

On the EU side, the report does not say what the status line abbreviations mean. I tag the matching LEFT and DRIVING labels with ps, dl, wk, wk1 and wk2, and rename the rest lines to plain "Break", "Daily rest" and "Weekly rest" under a heading that says the figures assume resting from now on. I append a KEY block that defines the terms and the remaining abbreviations. The KEY describes the default templates only, and I say so in its text. The tagged labels still fit the column.

Tests should check several things. The US JSON must parse, carry `rules` and `us_cycle_hours`, and have a `us` object whose keys equal the status file's. The EU JSON must differ from before only by `as_of`. The US text must hold the four clocks, with clock times shown only while driving, and TODAY must work for a minute before 0. The EU text must end with KEY and show the tagged labels. The "As of" line must appear only when text is given.